A chart's error and warning lines are scattered today. The chart model keeps its own warning list. The conversion report keeps another. Other folders, such as the code-list parser and the catalogue loader, print straight to stdout or stderr and record nothing. A conversion's result should list every message the chart produced, in order, whichever part of the code printed it, so that callers see the whole story of one chart.

Today the chart holds a mutable vector of strings named `warnings`. `Warn` prints a line to stderr and appends it there. The numeric-attribute helper searches that vector with std::find so a warning is reported only once. `ChartReport` keeps a separate `warnings` vector and its own `Line` printer. Code-list overflow and a missing catalogue file go to printf and cerr and are lost from any result. I want one sink that all of them share. `ChartReport` derives from it. The chart points at a non-owned one when the conversion provides it, and falls back to an owned, mutable one otherwise, because writers see the chart as const. A `Report()` accessor hides that choice. Free functions with no chart at hand reach the current sink instead.

The owned fallback matters. Unit tests build a chart with no conversion, and their warnings must still be collected. Every test that reads `chart.warnings` has to move to `Report().warnings`, and that includes the one that clears it between iterations. The dedup check becomes a `Listed` query on the sink. Tests should pin down three things. Loader warnings still equal the printed error lines. Duplicate numeric warnings appear once. The result's message list gathers lines from every folder in order.